When a model description fails to load, the error gives a code, a level, a message and some information text, but it never says where in the source the problem is. With includes and long files, users have to hunt for the bad word by hand. Errors should carry the file, line and column (when known), the offending word or line, and the chain of includes that led there. Both the checker window and the Python error should show this.

Today the error header records only a code and an information string through ReportError, and TakeLastError hands back the registered record. There is nowhere to keep a position, so the parser cannot report one even when it knows it. I'll add a location record with a file, a 1-based line, a column that is 0 when the error concerns a whole line, the text in question, and an innermost-first list of (including file, line) pairs. An empty file name means the location is unknown. The key invariant is that a location must not outlive its error. A plain ReportError clears any stored location. ReportErrorAt reports first and then stores the location. TakeLastError leaves the location alone, because callers such as the Python binding read it after taking the error.

For deep parser paths that report before they know the position, a setter attaches a location to the error already reported. Formatting lives in one helper, so the binding and the Qt form print the same "FILE:LINE:COLUMN: TEXT" output, followed by the include lines. Tests should check that the column is dropped when it is 0, that an unknown location formats as an empty string, that the include order is right, and that a later plain report clears the location.